The exFAT boot-sector checks, DecodeBootSector and CheckBootRegion, return an optional that a caller can silently ignore. A validation result that nobody reads is almost always a bug. The compiler should warn when a caller drops these results, as it should for the other decoders and eraser helpers.

Both functions in this header return std::optional<TExfatBootSector>. The result is empty when the name, signature, FAT parameter block, geometry or boot-region checksum is wrong. Right now a call whose result is thrown away compiles cleanly, so a check can be written and then never consulted. Marking the declarations [[nodiscard]] makes the compiler catch that. A runtime assertion or a wrapper type would cost more and change the signatures. BootRegionChecksum and IsExfatBootSector I leave alone. The checksum is a computed value, and the bool check is outside the focus on optional-returning decoders.

I apply the same attribute to the directory-entry decoders and to Erase, OpenTempFile and WriteAll in the eraser, so the rule holds everywhere. The main risk is existing callers that discard these results, including any in tests. Those probably now warn, or fail under -Werror, and each needs a look to either use the value or mark the discard as deliberate. No behaviour changes, so the existing decoding tests should still pass. The build without new warnings is the real check.